The address-list module still mixes English names like AddressEncoding, AddressList, size(), entries() and addAll with a codebase that is otherwise in French. We want the list's header, class and methods named in French, consistently across the project, so callers read uniformly and new code doesn't perpetuate the mix.

The envelope check includes "addresses/liste/AddressEncoding.h" and bounds each selected index against adresses.size() before formatting the entry with EnForme and measuring its width. The header is moving to EncodageAdresse.h, and the address collection's count accessor is being renamed in French, so this file has to follow. Otherwise it stops compiling. The guard itself keeps its meaning: an index below zero, or equal to or above the count, is skipped with continue. I'm only swapping the name of the count call, not the comparison.

The same rename touches many other places. Every include of the old header changes, and so do the list's entries(), setEntries and addAll, plus ImportAdresses::Importer and FichierAdresses::EcritFichier. CommandeImpression::toutes sizes its index list from the count too. The existing envelope-check tests should keep passing with only their include changed, including one that selects an index past the end. That shows the bound survives the rename.